The field parsers for the command-line birth entry (date, time, zone row, DST flag, latitude, longitude and the UTC-offset check) report failure by returning an optional string. So "nothing returned" means success, which reads backwards and is easy to misuse. Nearby code, such as the atlas source and the place-and-zone step, is moving to the project's Result type. These parsers should report success or a refusal message in that same explicit way, so that callers and tests treat every step alike.

Today each parser, ApplyDate, ApplyTime, ApplyZone, ApplyDst, ApplyLatitude, ApplyLongitude and CheckUtcOffset, returns std::optional<std::string>. It gives std::nullopt when it has written its values into the BirthEntry, and a message when it refuses. The shared helpers Expected and OutOfRange build plain strings. I want every one of these to return Result<void, std::string>, matching ApplyPlaceAndZone, while AtlasSource::Get moves to Result<const atlas::Atlas*, std::string>. The simplest consistent route is to have Expected and OutOfRange return Failure<std::string>. Then every early "return Expected(...)" keeps its shape, and the success path becomes "return {}". I'd rather do that than wrap each call site by hand. The header comments stay as they are, and the rule that nothing changes on failure still holds, since the assignments come after every check.

Callers that test the optional need a look. They now have to ask the Result whether it failed and read its error. The parser tests will use an ErrorOf helper from test support, which turns a Result back into an optional message, so the assertions still compare against std::nullopt. While I'm in the tests, the expected entries can become designated initializers instead of lambdas. Tests should pin down that accepted texts give no error and produce exactly the expected BirthEntry, and that refused texts still yield the same "expected …, got …" and "must lie between" messages.